The main window has no menu bar, so its commands (undo, print, recent files and so on) are reachable only through the tool pictures and a few keys. The title always reads just "Orvanel v1.0", so it never says what is loaded. I want a normal menu bar (File, Edit, View, Printer, Help) with standard accelerators such as Ctrl+Z for undo and Ctrl+P for print. I also want the title to name the loaded models or the opened print file, like "cube.stl, bar.stl — Orvanel v1.0". The end-to-end program tests must check this against the real running window.

The end-to-end tests find the program's window with `FindWindow`, which runs `xdotool search --sync --onlyvisible --name` on the title wrapped in `^` and `$`. That exact match works only while the title is fixed. Once the title starts with the model names, a search for "Orvanel v1.0" anchored at both ends stops finding the main window. There is a second catch. The new title has an em dash, and xdotool's search patterns do not match a title with non-ASCII text, so I cannot simply search for the full new title either.

I want `FindWindow` to take a regular expression and leave the anchoring to each caller, and I will note this in its comment. The startup test then searches unanchored for "Orvanel v1.0", which matches whether or not the models are already named. The message box search becomes "^Orvanel$" so it cannot hit the main window. The printer-connect test uses "Orvanel v1.0$". To check the title, I read it decoded with `xdotool getwindowname`. A shell loop under a 20 second timeout polls until the name begins with "cube.stl, bar.stl ". After that I compare the whole string, including the em dash and the trailing newline, to "cube.stl, bar.stl \u2014 Orvanel v1.0\n".

The print step today clicks at window coordinates 242,32 to press the start-print picture. A menu bar changes the layout, so that fixed point is fragile. Pressing Ctrl+P tests the new accelerator and avoids the coordinates. I also want to cover Ctrl+Z. After Ctrl+A and Delete empty the plate, Ctrl+Z should bring a frame back with 2 models. I then clear again with Ctrl+A and Delete so the print step still runs with nothing loaded.

Elsewhere, the view's `OnKeyDown` calls `event.Skip()` for every key. With a menu accelerator on the same key, one Ctrl+Z would undo twice. It should skip only keys it does not handle. The undo check with an exact model count of 2 is what would catch a double undo. `History()` and a new `SelectAll()` on the view need to be public so the menu can reach them. The translation tables grow by the new menu texts, so their count checks change too. The in-process workflow tests should cover the title, the menu count, undo and redo through the menu, and the recent-files list kept in the profile.